Several test fixtures each set up the workspace, the UI port and a throwaway folder in their own way, with different helper names for the same jobs. The workspace, session and data-file tests should share one fixture that gives every test a fresh workspace and a temporary folder removed afterwards.

Today `WorkbenchTest` lives in the scripted UI header next to `ScriptedUi`. It resets core state, wires in the document and UI, and offers `Put`, `Vector`, `Matrix` and `Get`. `WorkspaceTest` builds on it with an `mkdtemp` folder, an `Add` that returns a reference, `Path`, `Write`, `ReadText`, `Names`, and the byte members `kClassHead` and `kMarker`. `SessionTest` makes its own folder from the random seed and test name and adds `PathOf`. `DataFileTest` defines its own `Matrix` and `Vector` helpers, which hide the base ones under different signatures. I will move the fixture into its own header and fold the temporary folder, its file helpers and the teardown that removes it into the fixture. The scripted UI files then keep only the port and can drop the includes that only the fixture needed. `kClassHead` and `kMarker` become plain inline constants in the workspace utilities.

`DataFileTest` then derives from `WorkbenchTest` and calls `Put` directly. I must remember that `MatrixObject` takes columns before rows, so its old `Matrix(rows, columns, …)` calls swap their arguments. `SessionTest` loses its `SetUp`, and that `SetUp` also called `ResetSession()`. I still need to check that the session reset happens somewhere, probably in the shared fixture. Every test that used `PathOf`, `Add` or `Names` has to move to the shared names. The existing tests should pass unchanged in meaning. Each test should get its own folder, and that folder should be gone once it finishes.